At shutdown the process waits for its background workers before it unloads the device module and exits. That wait ends as soon as each worker object is destroyed, but a detached, self-deleting worker's system thread is still running then, in toolkit clean-up and thread-exit handlers. The wait should last until every worker's thread has fully ended.

Today WorkerToken counts a worker from construction until its destructor runs, and WaitUntilNoneAlive releases once the count reaches zero. For CWorkerThread and CRPCWorkerThread, which are detached and delete themselves, the toolkit destroys the object from inside its own thread wrapper. Its thread bookkeeping and any per-thread exit handlers still run after that, and so does OpenSSL's per-thread clean-up. Unloading the module or exiting the process during that window can probably crash. Counting down at the end of Entry() would be no better, because the toolkit's clean-up still comes after it. Switching to joinable threads would change who owns the objects across the whole worker design. So I tie the count to the system thread itself. I create a pthread key once, with a destructor that does the decrement, and I set a non-null value for it on the worker's own thread. That destructor runs only when the thread exits, after the wrapper has deleted the object.

The token remembers whether binding succeeded. If pthread_setspecific fails, or the thread never ran, the destructor still does the decrement, so nothing is counted twice or lost. Both Entry() functions must bind first thing. Separately, I free the thread's OpenSSL state explicitly before returning, rather than leaving it to an exit handler that could run while the process is exiting. A test should pin three things: WaitUntilNoneAlive does not return while a worker's thread is still running its exit path, a never-started worker releases its count on destruction, and Alive() returns to zero after both cases.